Bank letters and "bank:slot" labels such as "A:001" are built in more than one place, partly in the menu text helpers and partly elsewhere. They should come from one owner so the menus, the bank page and the LCD always show the same form. The slot-label test should live with the component that shows the label.

Today MenuTexts owns bankLetter, which gives "A" to "D" for banks 0 to 3 and an empty string otherwise. It also owns slotLabel, which is the letter, a colon and the one-based slot padded to three digits. PresetsMenu and BankFileMenu use bankLetter for their item names. MainComp::slotLabel just forwards to MenuTexts::slotLabel. EntryText already appears to format locations, so keeping a second copy in the menu texts invites drift. I'll drop bankLetter and slotLabel from MenuTexts and leave it holding only category texts and proposed file names. The menus will call EntryText::bankLetter, and MainComp::slotLabel will return EntryText::location (false, bank, slot).

I still need to check that location in program mode, with false, gives exactly "A:001" and pads the one-based slot to three digits. The slot-label checks move from the MenuTexts test to a MainComp test, keeping the cases (0,0) → "A:001", (2,41) → "C:042" and (3,127) → "D:128". The MenuTexts test is renamed to match what is left in it.